When an SDRplay retune hangs because sdrplay_api_Update never returns, the run ends with the generic "Connection to the receiver lost." That message says nothing useful. It doesn't name the receiver, what went wrong, or what to do about it. The run should instead end with a text that names the RSP, says it stopped answering and which call did not return within the limit, and tells the user to restart the SDRplay service or unplug and replug the RSP.

Right now the SDRplay loop test expects a hung sdrplay_api_Update to give the RSP up and end the run as "Connection to the receiver lost." That is the same text a user gets when the receiver truly vanishes from USB. The two cases call for different fixes, and for a hung API call the fix is usually restarting the SDRplay service. I want the run's result to name the device, here "SDRplay RSP1 · SN SIM0001", in the same heading style used elsewhere. It should say "stopped answering", name the call that did not return and its limit of 1.5 s, and end with the remedy. The give-up logging and the stick tests now say "receiver given up" instead of "stick given up", so the wording is shared across receivers rather than tied to RTL-SDR sticks.

The test gets a new name, HungRetuneEndsTheRunAsStoppedAnswering. It should pin down the exact text, the "did not return" line on stderr, and that device_gone() is not left set afterwards, since the run took the flag. It should also check that once the hung call returns, nothing else breaks.